When the batch tool runs as a long-lived service, sending it SIGHUP stops it just as SIGINT and SIGTERM do. A service should instead take SIGHUP as a request to re-read its configuration and keep running, with no wait cut short. One-shot runs should keep stopping on SIGHUP.

Today SIGHUP is handled by the same path as SIGINT and SIGTERM. OnStopSignal records the first signal and counts it, and waits such as SleepUnlessStopped end, so the outermost frame then ends the process by the signal. That is right for one-shot batch runs but wrong for the new watch service. A service should pick up a configuration reload at a point of its own choosing. I do not want a second handler or a separate install path, because the handler is already in place and must stay async-signal-safe. So I keep the one handler and put an atomic opt-in flag at its start. When the flag is set, a SIGHUP only sets a reload atomic and returns before touching the stop state.

The header gets SetHangupReloads, default false, and TakeReloadRequest, which exchanges the reload atomic to false. Several SIGHUPs between two takes count as one. main turns the flag on only for the --watch path. A test should pin down these points. A SIGHUP with the flag on ends no sleep and leaves StopSignalCount at 0, and its request is handed out exactly once. SIGTERM still stops while reloads are on. After SetHangupReloads(false), SIGHUP counts as a stop again.